A serial comm control built without a resolver quietly falls back to reading the port map from the settings file. That ties the serial link to the app's config layout and lets tests touch real settings by accident. Every creator should state how port numbers map to devices.

Today SerialCommControl takes the parent first and an optional DeviceResolver second. If the resolver is empty, the constructor fills in a lambda that builds a PortMap over ConfigPaths::settingsFile(). So the link code includes an app-level header, and a bare `SerialCommControl comm;` in a test reads the real settings file without anyone noticing. I want to make the resolver a required first argument and drop the fallback. The header comment should say the creator knows where port numbers are mapped. The constructor keeps only a Q_ASSERT that the resolver is set. The configpaths and portmap includes go away. The unused kTransmitBufferSize constant can go in the same pass.

Every call site has to change. Tests that really open a port through the settings file pass PortResolver::fromSettingsFile(). Tests that pass lambdas just drop the leading nullptr. Tests that never open a port get a noDevice resolver that returns PortUnavailable. Production construction sites still need a look so they pass the settings-file resolver explicitly. A test should pin down that the injected resolver is what picks the opened device path.